A job file can set how many pages the batch's own browser captures before a fresh one takes over (`recycle`), but no test checks that a bad value there is rejected. A negative count such as -3 should be a wrong call that names the file, the line and the key.

The batch CLI test `AWrongJobFileIsAWrongCallNamingTheLineAndTheKey` already walks a table of broken job files. Each entry pairs a YAML snippet with the message prefix it must produce, such as "job.yaml:2: timeout: takes one value" or "job.yaml:2: width: -w". The `recycle` key, defaulting to `kDefaultRecycle` and bounded by `kMaxRecycle` elsewhere, has no such entry. A bad value there would probably go unnoticed if the job-file parser stopped checking it. I'm also rewording the comment on `kDefaultRecycle` so it says a browser may grow with each page and that a restart every 200 pages costs little.

I'll add a row with `recycle: -3` under `defaults`. It should fail on line 2 with a message that starts "recycle: --recycle". That follows the way `jobs` and `width` point to their command-line flag. What the test pins down is the line number, the key name and the flag. The exact wording after the flag belongs to the parser, and I still need to check that the parser rejects negatives with that prefix.